The pcapng capture file can end up unusable or overexposed. When the disk fills, or the file otherwise cannot grow, part of a block may be left at the end, so the file no longer opens cleanly in tools like tshark. A new capture file should also be readable and writable by its owner only, whatever the umask allows, since it holds the full traffic. The error should still be reported, and earlier content must survive. Separately, the timestamp test should confirm that a client reset is sent from the client's side of the connection.

The failure test for the writer covers an open that fails and a write that fails with ENOSPC, and it checks that the failure is reported once rather than per write. It does not check what is left on disk. If a block is only partly written when the file stops growing, the file ends mid-block, and a reader that expects whole blocks chokes on the tail. I want a failed block to be cut back, so the file ends at the last block that went out whole and stays readable up to that point. Padding the tail or trying to finish the block later is not an option when the disk has no room.

To test this without filling a real disk, I can limit the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. The test opens a writer, feeds an open and connect, and flushes. It records the size, then sets a 1000-byte limit, writes a 2000-byte chunk, and flushes again. Afterwards it restores the limit. It should pin down three things: the status carries EFBIG, the file size equals the recorded whole-block size, and the permissions are exactly owner read and write. The writer is created under a umask of 0, so only the writer's own choice of mode can explain those permissions. The umask must be put back right after construction, and the limit restored before the assertions, so a failed check does not leave the process limited.

The permission rule should hold for every file we create, not just this one. The rotated log file gets the same umask-0 check, so the creation mode probably needs changing wherever those files are opened. A FIFO given as the pcap path also needs a look: the open should not block without a reader, and a stuck write should give up after a time limit.

For the timestamp test, checking times alone lets a reset sent from the wrong endpoint slip through. I'll print tcp.srcport alongside each time. The SYN-ACK should come from 2007 and every other frame, the RST included, from the client's 40001.